The montage command only accepts the six frame rates the export sheet lists, so a script that wants 7 or 12 frames per second is refused. It also cannot put the date on the frames at all, because the command was kept a plain console program and drawing text needs fonts. Scripts should be able to ask for any whole frame rate from 1 to 60, and for a date stamp in the left, centre or right corner (`--date-stamp`, optionally `--date-stamp=left|centre|right`). This must work on a machine with no display, since the command is meant for headless and scheduled use.

Today parseOptions handles `--fps` by reading the next argument, converting it with toInt, and checking it against ExportViewModel::availableFPSOptions. Anything outside that list is rejected with "--fps takes 5, 10, 15, 24, 30 or 60". A date stamp is not accepted at all. The comment on MontageOptions gives the reason: the stamp's text needs the fonts of a graphical application, and main builds only a QCoreApplication. The existing UsageErrors test even lists a bare `--date-stamp` as a usage error, next to `--fps 7`.

For the frame rate I want to check against a range, not the sheet's list. The sheet already has bounds for a custom rate, kMinCustomFPS and kMaxCustomFPS, so I use those. The command and the dialog then agree on what a custom rate may be, and I don't write 1 and 60 a second time. The value should be read through valueOf, the same way the other options read theirs. A missing value, a non-integer such as "ten" or "7.5", and anything out of range all lead to one message that names the bounds. toInt already fails on "7.5", so no extra check is needed for fractions.

For the date stamp, the real problem is the application object, not the parsing. One option is to always construct a QGuiApplication. I'd rather not: every other command would then start a platform plugin and could fail where there is no display. So main decides before constructing anything. If any argument starts with `--date-stamp`, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication as before. The offscreen platform provides fonts without needing a display server. Setting the variable outright also overrides an empty or unusable value inherited from the environment. The result is held in a unique_ptr to the base class, so the rest of main is unchanged.

Parsing covers both `--date-stamp` and `--date-stamp=POS`. The bare form defaults to StampPosition::BottomRight. The `=` form must be one of left, centre or right. An empty value after `=`, or a word like "top", is a usage error. Using `=` rather than a following argument keeps the bare flag unambiguous when it is followed by other options. The usage text in the command table needs updating to show `[--date-stamp[=left|centre|right]]` and `--fps 1-60`. While I'm there, `--shape` gains "auto" as its listed spelling, with "automatic" still accepted because the old help showed it. The `--from` and `--to` placeholders become YYYY-MM-DD so the expected format is clear. The stale comment on MontageOptions also goes.

One edge case: detection in main runs on the raw argv, so `--date-stamp` given to another command would still trigger the GUI path. That is harmless, because the command then reports its own usage error.

The tests need to pin down several things. In UsageErrors, replace `--fps 7` with 0, 61 and 7.5, and the bare stamp with `--date-stamp=top` and `--date-stamp=`. Add a new test that imports three dark 640×480 photos on consecutive May days and runs montage with `--no-align --fps 7 --date-stamp=left --from 2026-05-02`, with DISPLAY and QT_QPA_PLATFORM cleared. It should check that the run succeeds and produces two frames, that the time base is divisible by 7, and that consecutive presentation times differ by exactly one seventh of a second. On each frame, near-white pixels should appear in the bottom-left third (more than 20 samples) and nowhere else.